The command-line tool keeps all of its standard output in memory and writes it only at the end. A long sweep therefore builds one huge string and shows nothing until it finishes. Output should go to standard output as it is produced, so memory stays bounded and rows appear as they are computed.

Today runCli returns a CliResult whose `out` holds the whole text or JSON document, and main writes it in one call after everything is done. The JSON path builds the document at once through jsonDocument from the full vector of sweep rows, so a large sweep has to sit whole in memory. I want a second runCli overload that takes a std::function sink and hands it output piece by piece, which is why the header needs <functional>. I keep the old overload as a thin wrapper that collects the pieces into `out`, so existing callers and tests still get the same text. The JSON writer splits into head, sweep head, per-row, end and tail, and runSweep takes a per-row callback.

For edge cases, a bad command line must send nothing to the sink. Help and version must each go out as a single piece. After a write failure, main drops the rest of the output but still reports the error at the end. Tests should check that the collected output of the streaming overload matches the wrapper byte for byte, for text and for JSON with and without a sweep. They should also check that the sink is never called when parsing fails.